A couple of motion-record tests pin exact values taken from specific sample files and built-in question records, such as coordinates, speeds, angles and the position 300. They break whenever that data is adjusted. I want them dropped so the suite checks reader behaviour, not particular data contents.

Two tests tie the suite to specific data. `OpenedSamplesCarryTheirScenes` applies `many_tokens.rel` and expects `shoresb.position` to be 300. It then applies `river_kmh_windows1252.rel`, expects `showRiver` and `unitsKmH`, and compares the result with `questions()[13].record` applied to a fresh scene. `ReadsEveryFieldInPlace` parses `addingVectors()` with a leading space and checks almost every field against literal numbers. Any edit to those samples, to the question list order, or to the `addingVectors` text breaks these tests even though parsing and applying still work.

I am removing both tests rather than rewriting their expectations, since I do not want these exact values locked in. The remaining tests still cover the reading path. `SampleFilesOpenThroughThePanel` opens the files. `EveryKeptFileAppliesOrChangesNothing` makes sure each kept file either applies or leaves the scene unchanged. `ReportsTheFirstFieldThatFailsInApplicationOrder` checks how errors are reported. I still need to check whether anything else covers the leading-whitespace case and the Windows-1252 river file. If not, a data-independent check of those should be added.